In the document screen, dragging the mouse across the page text does nothing. A click places the caret, but there is no way to select text by dragging, as users expect. Mouse drags over the page should select the text they cover, both in the running app and through the scripted test driver.

Today the document screen takes a click as a caret placement and can select text through shift-movement keys. A mouse drag over the page, though, probably never reaches the text-selection logic. It is likely handled as a scroll gesture, or by nothing at all, so no selection appears. I want a drag that starts on the page to extend the selection from the drag's start to where the pointer ends up. Controls such as the Done button must keep their usual behaviour, so the window needs to know which points select by dragging.

The end-to-end DocumentScreenTest already saves a file and has the caret frame in start. I'll extend it. Using the page0 frame, I find the page's centre, send a drag command whose dx and dy carry the pointer to just inside the first line's start, and check that the reply is ok. Then I wait until the selection frame's width is greater than 5, which shows that real text was covered and not an empty range. The unit test in the other file pins down the exact offsets.